When a scheduled run files its report's attachment, it reads the public folder from OX_CFG. If another session holds that table locked, the run hangs on the query. It ignores the database time limit (TEMPO_LIMITE_BANCO) and does not respond to SIGTERM. The run should instead end at the limit as a failure that names the lock, with its report not queued, or stop within seconds when the system asks Dravik to shut down. Separately, on Firebird a lock wait is reported as a silent server rather than named as a lock, as PostgreSQL and MariaDB do.

Today `ToxSalvaArqServidor::pastaDestino` reads `PATH_ARQUIVOS` from OX_CFG with a bare `QSqlQuery` whenever `PastaPublica` is empty. `RemoveAnexoEmail` repeats the same query on its own. Neither runs under the database watch that enforces TEMPO_LIMITE_BANCO and listens for the end signal. A `LOCK TABLE OX_CFG IN ACCESS EXCLUSIVE MODE` on PostgreSQL, or a `LOCK TABLES OX_CFG WRITE` on MariaDB, whose metadata lock blocks every statement on the table, leaves the run stuck in that read for as long as the lock is held. The claim, the query and the other guarded steps all honour the limit; this one read in the filing path does not. The task form's grid and record loads in `TfrmTarefas` have the same gap, so they belong to the same pass.

My plan is to move the OX_CFG read into one static function, `LePastaPublica`, that runs inside `ombrix::vigiado`. Both `pastaDestino` and `RemoveAnexoEmail` will call it, so the two copies cannot drift apart. The watcher's reason is raised ahead of the server's own error, so the log says "interrupted" or "blocked by another session" instead of a bare driver message. Adding a server-side statement timeout just to this query is the alternative, but it would bypass the shared watcher, which already knows how to cancel and how to name the cause. In the form, reading the rows moves inside the watched call, and the message box stays outside it, so a dialog never waits under the watch.

The Firebird part is separate. `TextosEsperaTrava` has queries for PostgreSQL and MariaDB that tell whether the session is waiting on a lock, but it has none for InterBase. So Firebird's interrupted waits fall back to "O banco de dados não respondeu". Firebird reports no lock wait as such, so I will infer one from its monitoring tables. A statement of that attachment that is still running counts as waiting on a lock if it has record waits. It also counts if it has fetched no pages for over a second, which means it waits on a table another transaction reserved. The one-second margin keeps a query that has only just started from being taken for a lock.

That changes expectations in the existing tests. The trigger-lock interruption test can now assert the lock message on every server, not only outside Firebird. In the refused-claim test, Firebird should now expect the plain lock message, the same as PostgreSQL. Only MariaDB keeps the combined "locked, or the server did not respond" wording, because its account may not be able to read its InnoDB transactions. The watcher's own test should assert "bloqueado por outra sessão" everywhere.

The new test covers PostgreSQL and MariaDB only, because Firebird readers never wait on a writer. The order of steps matters. Dravik's login also reads OX_CFG, so the task is deactivated first, Dravik is started, the lock is taken, and only then is the task set due. In the limit case, with 5 s, the test waits for an OX_HND row with `QTDLIN = 0` whose log names the title, "Erro ao salvar arquivo" and the lock. It also checks that no row is left with `QTDLIN = -1` and that Dravik keeps running. In the SIGTERM case, with a 600 s limit, the test first confirms that the backend really waits on the lock over OX_CFG, using pg_stat_activity or PROCESSLIST, and not merely on its query. It then sends SIGTERM and requires Dravik to exit within 20 s with code 1, logging both the interrupted run and the interrupted database wait.

In both cases the test must also check that none of Dravik's sessions is still waiting on the lock, which stays held, and that no report was queued. The cleanup guard kills the process, releases the holders, resets the limit and removes the test rows, even when a check fails.